Some of the benchmark and test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and several statements run past the column limit, mostly long SQL strings, long Parse and copy_file calls, and initializer lists. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted result is that every affected source matches what the formatter emits. Behaviour must not change: the benchmarks still parse the same page, seed the same rows and measure the same work.

In the extraction benchmark, the include of "platform/html_document.h" comes before "pages/page_extraction.h", which is out of alphabetical order. Several statements are also too long for the column limit. These are the DoNotOptimize call wrapping HtmlDocument::Parse in BM_ParseQuotePage, and the fs::copy_file call with copy_options::overwrite_existing. There are two db.Execute calls as well: one inserting into tickers and one inserting into tickervalues, whose SQL column list is a single long literal. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the update-cycle benchmark and in the tests.

The fix is a formatting-only pass: sort the includes and let the lines wrap the way the formatter would. For the long SQL literal I split the string at a column boundary into adjacent literals. Adjacent string literals concatenate at compile time, so the statement text stays byte-for-byte the same as long as the split keeps the separating space. "\"Fixed Value\", " followed by "row1, col1, row, col, text) " does that. Getting this wrong is the real edge case, because a dropped space would silently change the SQL. I considered editing the statements more freely, for example building the column list programmatically. I rejected that because it would mix behaviour changes into what should be a mechanical diff.

The companion files need the same treatment. In the quote-application test the "support/context_host.h" include moves into the sorted block and a stray blank line goes away. In the page-lookup test the includes get reordered. That test's local PrintTo for Variant also appears to be replaced by including "support/print.h", so I should check that this header provides an equivalent PrintTo. Otherwise gtest failure messages would lose the readable Variant output. There is nothing new to test. The check is that the benchmarks and tests build, the tests still pass, and running the formatter afterwards produces no changes.